When no sound plays, the page's screen shows no sources. Even so, automating a parameter the screen places sources by, such as Azimuth, makes a page resting still get the meters' snapshot again every frame and re-render. Its picture is unchanged, so WebKit's processes burn CPU for nothing. A page still on a picture without sources should be left alone for those parameters. Anything that really changes the picture must still wake it.

Today, when PageFeed::sendParameters sees a parameter listed in screenParameters, it calls gate.again(). That moves sameSince to next and clears held, so the next shouldSend sends the snapshot even to a page reported still. That is right when sources are drawn. When the page's still picture places no source, those parameters cannot change it, so the resend only costs a rendering. The page's screenStill report should say whether the picture places sources. pageIsStill then records that alongside held. A separate entry point for screen parameters wakes the gate only unless it is held on a picture without sources. I keep again() waking the gate whatever the flag, because other callers mean "the picture changed", like a resize, and those must keep sending.

Only an exact boolean false counts as "without". A missing value, 0 or the text "false" is treated as with sources, and the editor defaults the property to true. Reports outside the sameSince to next range still hold nothing. A later report with sources overwrites the flag. Tests should cover each of these, plus a changed snapshot still being sent. A PageFeed test should check that the parameter alone goes out, without meters.